The scanner's white-space check relies on a 256-entry lookup table that a lambda builds at compile time in a header. I want the check to work without that table. It must accept exactly the same six bytes as today (space, tab, newline, vertical tab, form feed, carriage return) and no others.

Today `is_scan_space` indexes `kScanSpace`, an inline constexpr `std::array<bool, 256>` filled by an immediately invoked lambda from ' ', '\t', '\n', '\v', '\f' and '\r'. That is a lot of machinery for a header, and probably more than each toolchain should have to evaluate, now that the project is also being made to build for Windows. The set is tiny and all five of the control characters are contiguous, so a direct test is enough. After casting to unsigned char, I check `byte == ' '`. Otherwise I subtract '\t', truncate back to unsigned char, and compare the result to `'\r' - '\t'`. Bytes below '\t' wrap to large values and fail, so one comparison covers '\t' through '\r'.

The function stays constexpr, and callers keep the same signature. A test should go through all 256 byte values, including those that are negative as plain char. It should confirm that exactly the six bytes are white space, and that the neighbours just outside the range, 8 and 14, are not.